The keyboard and mouse device pages each carry their own copy of the same key-page plumbing. Each finds the key panel, initialises it, and swaps it with the "keyset_hint" hint. Each looks up option controls, resets the panel when the page changes, and marks reassigned keys. The copies can drift apart. The two devices should share one implementation and behave the same, while the mouse keeps its own extras.

Today CNorvalisKeyboardDevice and CNorvalisMouseDevice both derive from CNorvalisUSBDevice and IKeyPage. Each defines KeyPanel(), Option(), ShowKeyPanel() and a kKeyPageHint constant. InitDevicePage in each holds the same block: it calls InitControls, SetDeviceKind, SetMainWindow and SetMacroNames on the panel, then hides it. The keyboard's MarkReassignedKeys compares each entry's normal bytes against defaultCode and resets the selected and edited marks. The mouse's version starts with the same loop. Both also keep a kSystemPageIndex. The mouse uses it in SetFunctionPage to select the DPI tab and hide the panel, and the keyboard's SetFunctionPage probably does something similar.

I'll put this in one intermediate class, CKeyDevicePage. It sits between CNorvalisUSBDevice and IKeyPage, and both devices derive from it. It takes the model, exposes InitKeyPanel(macroNames), ShowKeyPanel, Option and KeyPanel, and provides the default MarkReassignedKeys and SetFunctionPage handling. I'm choosing a base class over a free helper because these members need Find and the model, and they override IKeyPage. The keyboard drops its KeyPanel and MarkReassignedKeys overrides entirely. The mouse calls CKeyDevicePage::MarkReassignedKeys first, then adds its tips. The mouse still hides kHint and handles its picture column after the base SetFunctionPage. Tests should check that the panel starts hidden with the hint shown, and that changing pages hides the panel again. They should also check that reassigned marks match non-default keys and that the System page selects index 3 on both devices.